The link sensitivity window is fixed at 736×505, so the analysis, profile and calculation-working pages are cramped and need scrolling. The window should be resizable. The pages should take the extra room while the first page's controls stay in place. It should reopen at the size it had last time, kept within the screen.

Today the analysis page tests assert that the form is exactly QSize(736, 505) after opening the analysis tab and after clicking the chart to open its larger window. They do that to prove neither action resizes the dialog. Once TForm5 opens at a kept or preferred size, bounded by the screen's available geometry and never below its minimum, that literal no longer holds. The real size depends on the screen and on settings. So I read form->size() first and check that it is unchanged after the tab opens or the chart window appears. That keeps what the tests mean: showing the page or the chart window does not move the window's size.

The Form5 window-text test changes too. It now checks minimumSize() against 736×505 rather than size(). A new test covers the growing layout. It checks the page geometry and margins, that Edit1 keeps its position, that the size is saved as "WxH" on hide, and that oversized, tiny or garbage kept values are clamped to the screen and the minimum.